Several functions on the repository builder and the repository and data-set classes return newly allocated objects through raw pointers. Callers have to remember to delete them, and the file needs a file-wide raw-owner exemption. Ownership should be clear from the signatures, so leaks and manual deletes go away.

Right now ScanRepoBuilder::build_repo news an EwRepository and hands it back raw, with a comment saying the caller owns it. GetMappedStrings, EwRepository::list_of_names, list_of_param_names and EwDataSet::dump return new DynGwStringPtrArray objects in the same way. Callers such as rdump and the test helper Names delete these by hand. I'll make each of these return std::unique_ptr and build with make_unique. The early return nullptr paths still compile and still mean "nothing", so the null checks in callers stay valid. Functions like Mapping and Enumeration return views into existing data and are not owned by the caller, so they stay raw. The check-source exemption now only needs to cover the factory lambda in make(), so I'll move it there.

Callers have to follow. The test fixture's newParameters passes the unique_ptr through and assigns it to m_pParameters. rdump and Names drop their deletes. get_group_parameterdescriptions is assigned straight into a unique_ptr, so it probably returns one too, which needs a check. The override of list_of_names and the virtual ListOfScannerExtraGroups change with their bases, so every override has to match. The existing tests should still pass, with no leaks.